The application offers no way to open a communication pane, where a link can be run and the selected node's traffic watched. Users need it listed in the Tools menu beside the other panes. It should toggle like Problems and Preview and keep the tree usable.

BuildMenuBar fills the Tools menu from the WindowActions struct: ToolViewTextSML, ToolPreview, ToolStructCheck, ToolProblems, a separator, then ToolStayOnTop. The window is gaining a communication pane, and its toggle action comes from the pane itself. TfmMain sets it into m_act.ToolComm and adds it to m_commands, so lookup by name still works. The menu only needs that action placed after ToolProblems and before the separator, which keeps all the pane toggles together. ToolStayOnTop stays at the end. Fill probably handles nullptr only as the separator, so ToolComm has to be set before createMenusAndBars runs. TfmMain installs the pane in createStatusBar, and that is probably called before createMenusAndBars, but I still need to check the order.

The tests should pin down three things. The exact Tools menu order. The action count going from 31 to 32. ToolComm being enabled both with and without a selection. The layout test should show all panes including ToolComm, with Problems still checked behind the communication pane and the tree kept at least 100 pixels tall.